When setting the permittivity from a known depth fails, the error box shows the shared failure text with the error appended after a line break. That entry should show only the error's own text, titled with the scan's path, so the message reads cleanly. Other edit commands keep the current box.

In Menu10Click most failures go through the `fail` lambda. It builds the box text from a shared lead-in, appends "\r\n" plus the detail when there is one, and shows it with fileName[0] as title and an exclamation icon. The known-depth entry (kEditPermittivity) reports r.errorText through that lambda. It can also throw, and then the catch block routes e.what() through `fail` too. In both cases the result is a prefixed, two-part message, but for this entry only the error's own text is wanted.

I am adding a second small lambda that shows the given text alone with the same title and icon. I use it where r.error is reported. In the catch block I branch on index == kEditPermittivity so the other commands keep `fail`. That seems better than changing `fail` itself, which every other entry relies on. The test should force an error, for example by setting cursorY far below the trace. It should check that the box text equals the result's errorText, the title is fileName[0], and Er and modified stay unchanged.